The reader for the older line-based project files takes every coded field and word as it finds it. An out-of-range option code, an unknown climate zone, a misspelled equipment kind or a stray number in a fuel field goes straight into the model. An unrecognised equipment kind or variant is skipped silently, and then every later value is read one slot off. Closed-list values should be checked as they are read. A value that cannot be used should fail with a message that names the field and the values it accepts. Old numeric codes should become the words the model now uses, so no code reaches the calculation or a saved file.

Today `LectorLineas` reads option codes with `m_f.Entero()` and words with `m_f.Texto()`. It never compares them to the values the model accepts. This covers the thermal-bridge modes, the window indices and flags, the work mode, the location zones, the room words, the ventilation flag and the insulation choice. In `Equipo()` and `Multizona()` the class and variant pass through an `if / else if` chain with no final branch. An unknown "Unizona" variant therefore leaves the equipment with no variant flag set and that variant's values at their `EquipoInicial` values. It also leaves that variant's fields unread, so every later value is misaligned. Generator kinds and fuels are copied verbatim. Older files may hold numeric codes there, and those codes then reach the calculation.

My plan is to read each closed-list value through a call that knows its label. I'll use `m_f.Codigo(Et::...)` for codes and `m_f.Palabra(Et::...)` for words, so the check and the message come from the shared label lists and are not written again in each reader. Localisation fields already carry an `Etiqueta`, so the integer and text cases take it directly. The same holds for `kCamposRecinto` and the renovation items. The insulation item goes through `AislamientoLeido`. The glazing indices also need a cross-check on the glass type and glass index together, which I put right after both are read.

Equipment kinds can't just be matched loosely. The values that follow depend on the kind, so an unknown kind must stop the read. I'll list the six kinds and the variants of Unizona and of the two multizone classes. A small `Clase` helper returns the text only if it is in the given list and otherwise fails through `MotivoPalabra`, which shows the accepted values. Because `Falla` can't return, the last branch of each chain can become a plain `else`, and nothing can fall through. Generator kinds and fuels should accept either the current word or an old code from `Migraciones.h`, translated to its word. Anything else is refused. The constant-efficiency flags accept only "Si" or "No". The pillar-length mode accepts its two words or "0"/"1", a code the model once held, and maps them to the words. Kinds and fuels that a record's block does not carry keep their start codes from `EquipoInicial`. Those are converted to words at the end of `Equipo()`, so a saved file never holds a code.

The non-V21 path reads the old flat installation record, and it needs a different approach. Many of its fields are meaningful only when a flag elsewhere is "Si". I'll record the file line of each field, indexed by its position, and hand the whole record to a shared check, `CompruebaInstalacionAntigua`. That check notes values it replaces and reports by line. It does not fail on values the conversion never reads. The other legacy readers need the same call and the same `Palabra`/`Codigo` reads, so all the formats behave the same way. The construction mark is now read as a word with the `Et::UReal` label. I still need to check that this label's word list really is the right one for that field.

Edge cases matter here. A trailing-space or differently cased kind is now refused, not silently skipped. That is the intent, but it could reject files that used to load. An old fuel code must still load and come out as its word. Pillar modes "0" and "1" must still load.

Tests should cover several cases. An unknown equipment kind and an unknown Unizona variant should each fail with a message that lists the accepted values. An old numeric fuel or generator code should load as its word, and so should the start codes of a block that doesn't carry them. Pillar mode "0"/"1" should map to the words, and any other text should fail. An out-of-range bridge or window code should fail with its field name. In an old record, a flag other than "Si"/"No" on a used field should be noted with its line and set to "No", and the same value on a field that isn't used should pass without comment.